When a list run hands its batch download back to the window's thread, choosing "clear list" (or closing the window) in the meantime can act right away, while that download is still working with the list. Clear and close should wait until the download finishes, as they already do for queue actions that read the list.

Right now MainWindow::callOnWindowThread just runs the work it is given. Work that a list run brings over from its worker thread therefore isn't treated as a window action. If that work pumps events, a clear or close chosen meanwhile goes ahead at once and can empty 超级列表框2 while the batch download is still reading it. The queue action already gets protection because its work goes through runAction. The direct fix is to route callOnWindowThread through runAction too. Then the clear or close waits for the download, the same way it waits for a queue action. I'm leaving post alone, since the window's own calls should still run immediately.

The test fills 超级列表框2 with three rows, then calls callOnWindowThread from a worker. Inside that call it schedules a trigger of 清空列表2 and processes events. It should see all three rows still there during the call and zero rows once the call returns. I should probably also check that runAction copes with being entered from the worker path.